Today the live event stream's trace is formatted and written on the Modbus service thread. This costs that thread time whenever someone is watching. Formatting is moving to a separate thread fed by a bounded buffer. When that buffer overflows, events are lost silently. Every active subscriber should be told how many events it missed, in the same way it already learns about its own drops.

The stream already keeps a per-subscriber `dropped` count under each subscriber's mutex, and `take` reports it alongside the lines it hands out. Losses so far come only from a subscriber's own queue overflowing. Once StreamTrace records events into a ring and a formatter thread replays them, a full ring loses records before they ever become lines. No subscriber queue sees those losses, so nothing counts them. I want EventStream to accept a count of lost events and add it to every active subscriber's `dropped`. I walk all MAX_SUBSCRIBERS slots and take each subscriber's mutex, as `line` probably does. I check `active` under that mutex so that a slot being freed or reused does not inherit stale losses.

The writer is now the formatter thread, not the service thread, so the comment in `take` that names the service thread needs updating. The replay side, which still needs a look, must call `lose` with the ring's loss count. A test should pin down that lost events show up in each active subscriber's dropped total and that the delivered count plus the dropped count still equals the number of events.